Several GUI test suites each start their own Xvfb in their own way. This end-to-end wizard suite has a private server class that scans display numbers 40 to 89. The close-button suite keeps another copy that starts from 140. The startup tests wrap the installer in xvfb-run. These copies drift apart, pick numbers on their own, and differ in how they wait for the server and clean it up. I want every suite that needs a display to get it from one shared, consistent helper. The end-to-end wizard tests should keep working exactly as they do now, still failing clearly when no server can be started.

Today this suite defines its own XServer in an anonymous namespace. It walks display numbers from 40 up to 89 and skips any number that already has a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file. For each free number it launches /usr/bin/Xvfb through a BackgroundProcess and polls xdpyinfo up to 100 times, 50 ms apart, while the candidate is still running. It keeps the first server that answers. The result is exposed as two public members, server and display, and the tests check for failure with display.empty(). The close-button suite has its own, different version that starts from 140 plus the pid modulo 40, steps by 3 and has an explicit stop. The startup tests sidestep the question with xvfb-run -a.

That duplication is the real problem, so I am moving the server into a shared header, tests/support/XServer.h, that every GUI suite includes. Once it is shared, raw public members are a poor interface. I'll have the class offer display() and started() accessors, so callers can no longer reassign the display string or reach into the process handle. I could have kept this file's class as the canonical one, but the other copy already owns a destructor and a stop path. The shared version should keep that explicit lifetime, and it should choose numbers so that concurrently running suites don't collide. Which range and stepping it settles on still needs a careful look, because two suites racing for the same free number is the edge case that matters. The check for an existing lock file or socket only narrows that race; it does not close it.

In this file, the change is mechanical. I remove the local class and include the shared header. Session's constructor reads x.display() instead of the field. Both tests assert x.started() in place of checking that display is non-empty, with the same message.

To test it, the two wizard tests, RealInstallBelowATestRootByClicks and StopDuringTheSimulatedInstallShowsTheNotice, should still start a server and drive the installer by clicks. I'll also run the startup and close-button suites in parallel, to show that their servers coexist on distinct displays and are all torn down.